treebench-explain should be able to set textbook C4.5's figures beside the method's at every node. For each attribute that would mean its information gain, split information and gain ratio at its cut of highest gain, plus the attribute Quinlan's rule would choose, shown when the user passes --compare. Readers could then see where the method departs from the textbook. The explanation's own memory use should also stay small on deep trees. Today it keeps a full path text for every node still waiting to grow, and it allocates a fresh indentation string for every line it writes.

Today `Explanation` keeps `paths_`, an unordered_map from each waiting `TreeNode*` to its full path text. `begin` looks the node up, erases it, and counts the dots in the path to recover `depth_`. `line` builds a new `std::string` of blanks for every line. On a deep tree many children wait at once, each with a path as long as its depth. So memory follows the sum of path lengths, and every line costs an allocation.

The growth is depth first, yes before no, so the next node to begin is always the child told of last. A stack of `Waiting` entries, each holding a depth and a yes/no flag, is enough to name it. I can keep one shared `path_`, with `ends_` recording where each ancestor's path ends. In `begin`, I pop the child, cut `path_` back to `ends_[depth_ - 1]`, append ".yes" or ".no", then trim `ends_` to the new depth and push the new end. The root is the case where nothing waits: its path is "root" and its depth is 0. The split handler will have to push the no child before the yes child so that yes comes off first; I still need to check that part. For `line`, I keep a `blanks_` buffer that grows to twice the needed width and write a slice of it.

For comparison, a `compare_` flag goes into the constructor, defaulting to false so existing callers are unchanged. When comparing, `thresholds` stores each usable attribute's best textbook cut in `textbook_`, indexed by attribute. `begin` clears it, and `compareWithTextbook` reports after the choice. Tests should pin down the path names and indentation on an unbalanced tree, and the compare output. A test should also use an allocation counter to bound what explaining a deep tree allocates.